Asking the factory for "DSoundAudioIn2" returns nothing today, because the name is reserved but has no implementation behind it. Callers should be able to create this second-generation capture component by that name, and `zelmar record` should be able to use it. Today that is impossible.

The factory table already lists "DSoundAudioIn2", but with a null creator and null property-names entry, so creating it gives nullptr. I'm filling that slot with Create<CDSoundAudioIn2> and PropertyNames<CDSoundAudioIn2>, and including its header next to DSoundAudioIn. I keep the explicit row rather than switching to the Entry<> helper, matching the neighbouring DSound rows. The name-matching test needs a look. It refuses a name one letter short, but "DSoundAudioIn2" shortened is "DSoundAudioIn", which is itself a real entry, and "DSoundAudioIn2" only counted as a reserved name until now. So that test should skip shortened names that appear in the table.

The contract suite gets an entry for the new source. It covers its read-only properties, such as CapturePos and BufferPos, and its write-only ones, such as SoftwareBuffer. It also pins down that TotalIn resets on Start and that InDeviceNo refuses 1 and -2. CaptureSetup takes a component name that defaults to "DSoundAudioIn", so the record command can choose either generation through --gen.